The main window's parts table is only partly pinned down by its test. Today the test checks the machine's display frame and a handful of labels. The other client-area panels are not checked: the history list, the in-store status area, the premise figures, today's results and the graph. Their captions, sizes, positions and nesting are unchecked too, and so are the rule for which panels get a frame and the total number of parts. I want the test to describe the whole window as it should appear, so any drift in the layout table is caught.

The test walks an array of Expected records and looks each one up with find_part. It compares kind, parent, caption text and what is probably the font size, width, height, left and top. It also checks align_right and wrap. At present the array mostly covers the PictureDigi frame, its PictureWaku surface, the reach list and a few time labels under picjikan_0. Everything else in main_window_parts() could be misplaced, mislabelled or missing without any failure. The border flag is asserted only for PictureDigi, and the total part count is not asserted at all.

What I need is a spot check of every region of the window, not an exhaustive dump. For each top-level panel I add the panel and at least one representative child: a caption label, a numeric value label, or a nested sub-panel. The panels are picrireki, pictennai, piczentei, pichyouji and picgraph_0. The value labels are zentei_0, hyouji_10 and jikan_1, and they carry align_right set to true. Checking them pins the right-alignment of number fields while the captions stay left-aligned. The graph captions use a different font size, 10 instead of 8, so graphmei_0 and graphmei_1 are worth including. The fuda_0 entry is the one Picture kind among the new entries and uses the image name as its text, so it covers that convention. Captions with full-width spaces and mixed half-width kana, such as the premise heading and the reach label, have to match byte for byte, which is a good check on encoding.

Listing every one of the parts in the array would make the test brittle and hard to read. So I pair the spot checks with two structural assertions that cover the rest. The first is a framing rule: a Panel has border set exactly when it has no parent. Every top-level panel is framed, and every panel nested inside another (Picture3, Picture4, PicTimeService, Pichakokisei, picjikan_0) is unframed. I loop over all parts, check this per panel with the name streamed into the failure message, and count the framed ones. The count must be six, which matches PictureDigi plus the five other client-area panels. The second is the exact total, 117, so that an added, dropped or duplicated part fails the test even if the spot-checked entries are still fine.

One edge case is that the loop only looks at K::Panel. A Surface like PictureWaku or a Picture like fuda_0 falls outside the framing rule, which is why I keep the existing explicit check that PictureDigi is both grey-backed and bordered. Another is that the total should be compared as an unsigned size, so it is written as 117u against size().

The parts table itself probably needs a matching look. If any of these panels, labels or border flags are wrong or absent in main_window_parts(), the data has to be corrected so that the geometry, captions and border flags agree with the new expectations. Nothing in the lookup or comparison logic has to change. The Expected struct already has the fields these entries need, and find_part is reused as is.

The test should end up pinning four things. The first is the placement and caption of one part from every region. The second is right-alignment on value labels and the larger font on graph captions. The third is that framing follows nesting, with exactly six framed panels. The fourth is the total of 117 parts. It should also keep the existing rule that only the machine frame has the grey face behind it.